There is no end-to-end test showing that a postcard program's CSV with joint names (連名) survives import, shows up in the card editor, and prints every name and honorific on a real printer queue. Writing such a journey test needs to open the File menu and pick 連絡先を取り込む with the mouse, the way a user does. Today that menu-clicking helper is private to a single test file, so other journey tests cannot use it.

The menu helper, chooseFromMenu, sits in an anonymous namespace in one test file. It finds the window's QMenuBar, matches the top-level menu by title prefix after removing '&', clicks it, waits for the popup to be exposed, then clicks the item whose text begins with the requested item. The new print journey test, jointNamesFromImportToPrinter, needs exactly this to start the contacts import. Copying the helper would leave two copies to drift apart, so I move it unchanged into the shared test helpers next to clickRows and bookList. I declare it in the nvl::test header and give the helpers file the QMenu and QMenuBar includes. The old file only loses its private copy; its calls should still resolve through the shared declaration, though I'll check it includes that header.

The helper's behaviour stays the same: it returns false when the window has no menu bar, when the popup never appears, or when no item matches. The new journey test covers the rest. It checks the imported row text, the 連名1 and 連名2の敬称 fields in the editor, and the words in the printed PDF, including exactly two 様 and a single 山田.